Recognition goes wrong on several kinds of scan. Fax pages arrive with squashed rows, and very fine scans are larger than they need to be. Red seals stamped over text get read as characters. Bitonal pages carry specks and fax streaks into recognition. The blank back of a duplex scan is still sent to OCR. The aim is for all of these to read cleanly, or to be skipped when the page is blank.

Today `PrepareForRecognition(page, quarterTurns)` only turns the page, flattens its background and straightens it. It produces grey or bitonal pixels, and a `TextFrame` records how they lie on the page. `UprightPageImage` repeats that turn and straightening so colours can be read at the recognised boxes. Nothing here resamples the page. Seals stay in as ink. Bitonal specks and full-width streak rows reach Tesseract, and the caller cannot ask whether a page has any real marks. I am adding a `RecognitionScale` argument that defaults to `{}`, so existing callers keep working. The factors go into the frame, swapped when the frame is sideways. That way `UprightPageImage` can apply the same resampling, and its comment has to say so. Storing the factors in the frame, instead of scaling the recognised text back to page coordinates afterwards, lets the old box-scaling code elsewhere go. Text then keeps the coordinates it was recognised in.

Seal boxes go into a new `seals` vector on `RecognitionImage`, in the prepared image's coordinates, so later stages know where marks were removed. I am also declaring `HoldsInk(image, dpi)`. It should be true only when some mark is about as large as a character stroke, so a blank duplex back made only of specks is false. Tests should cover four things: a doubled fax row count, sideways turns swapping the factors, streak rows removed while text stays, and a speck-only page failing `HoldsInk`.